When a user builds their own book in the library with units and groups, the study screens cannot open a group as a lesson. Opening the group "植物花" in the book's word or sentence database should give a lesson with its record. Without that, groups made by users are not usable for study.

The unitsAndGroups test checks that the library tree shows the user book with its unit and lessons, "植物第1组" and "植物花". It never checks that the study side can use them. The study screens go through the lesson loader: they open the course database for "Word" or "Sentence" and then query a lesson by name. The user library frame may be writing groups in a form that this path cannot read. I need to confirm the storage matches what queryLesson expects in the word and sentence databases, and fix the frame's storage if it does not.

For the test, I pick the kind from m_screen->activityKind(), where 15 means sentences. I then require that OpenCourseDatabase returns an empty error string. I look up the lesson in DbName::kSentenceData or kWordData. It must return a value, and RecordCount() must equal 1. If the lookup fails, lessonDb.lastError() is reported. This pins the round trip for the activity kind of m_screen.